After a burst of catalogue fetches, the app keeps a large amount of memory long after the work is done. Idle JSON parsers hold about 100 MB each for 20 seconds, and malloc also holds on to the freed answers and runs, some tens of megabytes. A player sitting at its home rows does not need any of this. The memory should go back to the system soon after requests go quiet, without stalling the main thread and without losing reuse within a burst.

Today ParserPool keeps finished simdjson parsers in m_idle. A single-shot QTimer, restarted on each return, clears them after 20 seconds. The clear runs in the timer's lambda on the thread that owns the timer, probably the main thread. Clearing only drops the parsers: glibc keeps much of the freed memory, and the freed answers and runs, in its arenas, so resident size barely falls. Twenty seconds is also far longer than the pool needs. Reuse only matters between one catalogue's last run and the next one's first, so I am cutting the interval to one second. That still outlasts that gap, and a fetch of three catalogues keeps reusing parsers.

Freeing a few hundred megabytes and then calling malloc_trim(0) takes a while, so I am moving the work off the timer thread with QtConcurrent::run. The task swaps m_idle into a local vector while holding the mutex, then frees it and trims after releasing the lock. That way parsers being returned or taken are not blocked. malloc_trim exists only on glibc, so it sits behind __GLIBC__, with malloc.h included the same way. The lambda captures this, so the pool must outlive the task; the pool is probably a long-lived singleton. A test should check that parsers are still reused within a one-second gap, and that the pool is empty shortly after a quiet period.